The Lua 4 syntax checker slows down badly on deeply nested functions that declare many locals. Each time a name turns out not to be a local of the current function, the checker has to decide whether it is a plain global or a local of some enclosing function, and that decision gets more expensive with every level of nesting and every local. A script with hundreds of nested functions, each holding many locals, followed by many global references, takes far too long to check. Checking time should stay close to linear in such scripts. The diagnostics must stay exactly the same: "cannot access a variable in outer scope" and "upvalue must be global or local to immediately outer scope".

Right now, when SingleVar cannot find a name among the current function's locals, it walks every enclosing TFunc through Prev and calls LocalIndex on each one. LocalIndex probably scans that function's Active list. PushUpvalue does the same kind of walk starting from FFs->Prev->Prev. So a single global reference costs about the total number of active locals in all open functions. With deep nesting and many locals per level, and then many global references at the bottom, this turns quadratic. The cause is that the question "is this name a local of any enclosing function?" has no answer kept ready anywhere.

My plan is to keep a running count per name of locals that are in scope across all open functions, plus a total count of those locals. ActivateLocals raises both counts and RemoveLocals lowers them. Since SingleVar already returns early when the name is local to the current function, a positive count at that point must mean an outer local. In PushUpvalue the current function is ruled out first, presumably by the "current scope" check, and FFs->Prev is ruled out by up.Index < 0. So a positive count there means a function further out, which keeps the meaning of both errors. When the total equals the current function's Active size, there are no outer locals at all, and I can skip the hash lookup. I prefer a flat map over a per-function index because it makes the check O(1) whatever the nesting depth. Entries left at zero are harmless.

The main thing that has to change along with this is Body. A function's locals used to disappear simply because FFs moved back to Prev. Now they have to be taken out of the counts, so Body must call RemoveLocals for all of fs.Active before popping. Any other place that drops Active without going through RemoveLocals would leave the counts wrong, so that still needs a look. The map keys are string_views, so I need to confirm that local names point into storage that outlives the parse. The header needs unordered_map.

Tests should pin down the existing behaviour. A reference to an outer local must still raise the outer-scope error. A name shadowed in the current function must be fine. Once a nested function closes, its locals must no longer count against global uses in the enclosing function. An upvalue from two levels up must still raise its error. A benchmark with heavy nesting followed by many global references should guard the speed.